The call box header exposes a mutable global key and the send actions, and those actions reach for global widgets and global resources. Tests and the main program should set the key through one entry point. The actions should type into the pane they were fired on, not a fixed global.

Today the header exports callBoxKey as a writable extern, plus appendWord, sendOver, sendHisCall and sendMacro. The actions ignore their Widget argument. appendWord calls putTxChar with no widget, which implies a single global transmit pane. sendOver reads the global appResources. That ties the call box to global state that the main window code is moving away from: the tests now reach the pane as mainWindow.panes.txText, and putTxChar now takes the widget. I plan to move the key and the actions into the source file's anonymous namespace and expose only useCallBoxKey for tests. The actions will type into the Widget Xt hands them, and since translation actions carry no client data, they will read a resources pointer stored when they are registered.

Registration also moves next to the actions. The declaration for that probably belongs in an actions header, and the main program needs checking so that it registers them instead of building its own table. sendOver must cope with no resources having been stored, or with a null own call, and in either case it should type an empty word. Tests should pin down that the keys still type "ABC de K2XYZ ". Without a segment, only "de K2XYZ " is sent and the segment is never created.